When a user leaves a study sitting early with Esc while cards are still due, the summary page's button just says "Done" and goes home. From the summary, the user should be able to carry on with the remaining due cards by pressing Enter. Otherwise they have to navigate back and start again.

MakeSummary builds the summary page with PageBackHome, which wires the done_ button to the home action. That fits a finished sitting, but not one the user left with cards still due. ShowSummary is about to count the cards still due today, word the button "Go on" or "Done", and record the choice in a new goOnFromSummary_ member. The button's click handler then has to follow that flag. Rebuilding the page by hand would duplicate PageBackHome's layout, and adding a parameter to it for this one caller seems heavier. So I keep PageBackHome as it is, then disconnect the clicked connection it made to this object, and connect one lambda. That lambda calls StartSitting when goOnFromSummary_ is set and ShowHome otherwise. The flag is read when the button is clicked, not when the page is built, so it always reflects the latest summary.

One assumption needs checking: the disconnect only removes a connection that PageBackHome made with this as the receiver. I need to confirm that is how it wires the button. Otherwise the button will go home and also start a sitting. Because done_ gets focus, Enter activates it. A test should leave a sitting with Esc, expect the "still due: Enter goes on" line, and check that Enter starts the due cards again.